When a player clicks a key field in the input settings and then, without pressing a key, switches to another settings tab, another menu page, or starts a round, the menu stays in key-capture mode. The next keypress silently rebinds a control, and "Please press a key!" lingers. An abandoned capture should simply end with no binding changed.

Right now beginKeyCapture sets mCaptureMode, mCaptureIndex and mCaptureTarget and writes "Please press a key!" into the status texts for the player's group. Only captureKey ends the capture. Nothing clears it when the player leaves. showVideoSettings and showInputSettings only toggle window visibility, so a pending capture survives the tab switch. The same holds for showPage and enterRound elsewhere. The following keypress is then probably taken as a binding for a field that isn't even visible.

I'll add a cancelKeyCapture method to CGameMenu and declare it in the header. It returns early when mCaptureMode is false, so an ordinary navigation leaves the status texts alone. Otherwise it clears the mode, resets mCaptureIndex, and blanks the status texts for both groups, since either input tab could hold the prompt. I call it at the top of showVideoSettings, showInputSettings, showPage and enterRound. Putting it in each entry point is simpler than having captureKey check which page is visible. A test should start a capture, switch tabs, and assert that isCapturingKey is false, that a later key leaves getUsedKeys unchanged, and that the status texts are empty.